When the disk fills while a PDF job is being written, the PDF printer can leave a cut, unreadable PDF (or a stray temporary file) on disk, and the failure may not be reported clearly. A full disk should end the job with the disk-full error naming the PDF file. It should leave no partial PDF and no temporary file behind, and the printer should be ready for a fresh job.

Today PdfPrinter::createDevice hands the job's path straight to QPdfWriter, so Qt writes the file piece by piece as pages are drawn. When space runs out partway, whatever Qt managed to write stays on disk. deviceClosed only learns of trouble through the `ok` flag, which gives it PrinterError and no disk-full number. The fix I want is to render the whole PDF into an in-memory QBuffer and then write it in one go through AtomicFile, which the control-file code already uses for whole-file replacement. That means a write failure surfaces as a systemError (61 for ENOSPC), and an uncommitted AtomicFile leaves neither the target nor its temporary file.

I claim the AtomicFile when the job begins so that an unwritable path still fails early with the PrinterError message. Because the buffer is a member, PdfPrinter needs its own destructor that ends any open job via a noexcept deliverOpenJob before m_bytes dies. An empty buffer is also treated as failure. The test uses FullDisk with 4096 bytes, prints a sample page, and expects error 61 whose context is the full file path. It also pins that the directory is left empty and that jobStarted() is false afterwards.